The large digital face and the options dialog each watch the settings folder on their own, so that an alarm switched on elsewhere, or Horacumul's updates, show at once. If the folder does not exist yet when the window opens, as on a first run, nothing is ever reported, and the face only catches up at the next second. Every window that follows the store also sets up its own watch. One watch of the store should serve every window and keep working when the folder appears later.

Today Digitale builds a QFileSystemWatcher in its constructor and adds the absolute folder of store.path(). The store replaces its file by rename, and the folder's directoryChanged signal then makes the face call model_.refresh() and sync(false). Opzionifrm does the same with its own watcher and calls refreshReadouts() while Timer2 is active. If the folder is missing, addPath fails and nothing in either window retries it, so the windows go quiet. There are also two copies of the same logic.

I'll move the watch into one object built from the SettingsStore, a SettingsWatcher with a follow(receiver, callback) call. Both windows register a callback tied to their own lifetime. Digitale takes it as an optional last constructor argument defaulting to nullptr, and OptionsContext gets a settingsChanges field. With none, the face still updates at the next second and the dialog's read-outs follow the uptime only, so callers that pass nothing keep working. I prefer this over fixing the folder check in each window, because the fix for a missing folder then lives in one place. The watcher probably has to watch an existing ancestor until the folder is made. The includes and member pointers for QFileSystemWatcher go from both windows and their headers.

The test fixtures for Digitale and the options dialog need a SettingsWatcher built on their store and passed in. A store test should make the watcher before the folder exists, create the folder, register two followers, write through a second SettingsStore on the same path, and pump events until both callbacks run. It then checks that the first store reads the new Allarme flag.